Chained Ogg streams, such as Ogg Vorbis internet radio, give every link its own title, but today those titles never reach the application. The demuxer keeps the comment headers of later links to itself, so the metadata shown for a stream goes stale after the first track. The stream's bitrate is also unknown. Titles found mid-stream should be delivered at the point in the audio where their link starts, once each and not again when the file is opened or read back. The decoder should also report a bitrate: the nominal one when it is constant, otherwise a short average.

At present the AVIO callbacks are two free functions, readPacket and seekSource, in the anonymous namespace. Their opaque pointer is the ByteSource itself, so every byte the demuxer pulls in goes from the source to libavformat and nothing else ever sees it. For Ogg this is the problem. When a chained stream moves to a new link, the new Vorbis or Opus comment header is parsed inside the demuxer, and I have no dependable way to learn the new title or where it begins. Bitrate has a separate gap: the decoder never records how much encoded data it has handed to the codec, so it has nothing to report.

For titles, I want to look at the raw bytes on their way into the demuxer. I'll change the callbacks to static members, readThunk and seekThunk, and pass the Decoder as opaque. Before each read I take the source's position, and after it I feed the bytes with that offset to an OggCommentReader. Its callback records each title with the encoded offset of the link. The alternative would be polling the format or stream metadata after each packet. That dictionary does change for chained Ogg, but it carries no byte offset, and a title has to line up with the audio. Tapping the reads gives exact offsets and doesn't depend on how the demuxer reports updates. The reader is built before the demuxer opens, because probing already reads data. Once the format is known and isn't "ogg", I drop the reader and clear any marks it produced while probing.

A duplicate problem follows from this. Opening a seekable Ogg file reads its end, to find the duration, and then reads parts of the middle again, so the same header goes through the reader more than once. addMark keeps a list of offsets that already have a mark and ignores a repeated offset. The list is capped at MaxMarkOffsets, removing the oldest entry, so a long chained stream can't grow it without limit. After a real seek the list is cleared, because titles read again after the seek should be reported again. takeMarks swaps out the pending marks. The producer in Channel then has to put them in order among the encoded marks it already has: a mark found while the demuxer reads ahead or backwards may arrive out of order. That calls for an insertEncodedMark that keeps encodedMarks sorted by offset.

For bitrate, countPacket adds up packet sizes for the audio stream on both decode paths, the first frame and receive. countFrame adds up seconds from each frame's nb_samples and sample rate, and checks whether m_codec->bit_rate stays the same from frame to frame. When MeasureSeconds is reached, or decode hits the end, finishMeasure picks a value. It uses the nominal rate when that was positive and never changed, and otherwise bytes × 8 / seconds, rounded. Once m_bitrate is non-zero all the counting stops. The Channel copies the value into an atomic for the query side once it is known.

Edge cases to keep in mind. A read that returns zero or an error must not feed the reader. Sources that aren't Ogg should pay nothing beyond a null check. A stream shorter than MeasureSeconds still gets a value at the end, through finishMeasure. A decoder that reports a bit_rate of 0 falls back to the measured average.

Tests should cover several things. A two-link chained Ogg file should produce two titles at increasing offsets, with no duplicates after open. Seeking back across a link boundary should report its title again. An Ogg file with a single link should yield one title. A non-Ogg file should yield no marks. A CBR MP3 should report its nominal bitrate. A VBR file should report the measured average after about three seconds of audio, and a clip shorter than that should report a value at its end.